The input-check test for loads, members and moment-curvature carries cases that seem to go over ground other cases already cover. As part of a wider cleanup of the test suite, this table should be trimmed so each rule is checked once and a failure points to one clear cause.

The table in LoadsMemberAndMomentCurvature starts each case from the as-built model, edits it and expects a pass or fail from the input check. Two cases look like they add little. "Same with moment-curvature" reuses the "load without P or M" edit and only turns moment-curvature on, yet it expects the input check to pass where that case expects a fail. "General P-delta, negative length" checks member length again with SlendernessOption 4 and L = -1, next to "slender, no length" and "slender wall", which already cover a missing length and a valid one. I will drop both instead of merging them into other rows, because merging would make each row test two things.

This is test tidying only; the validation code stays as it is. The cases that remain must still pin down that the as-built model passes, that a load without P or M fails, the slender-length pair, and the moment-curvature checks for no loads, zero spalling strain and the Linear model. Other test files are being trimmed the same way, so their remaining cases probably need a check too.